The test sources do not follow one consistent layout. Some short functions take four lines while others sit on one, and several long statements run far past the line width the rest of the code keeps to. The tests should be brought into the project's usual formatting, with no change in behaviour, so they read consistently and later diffs stay clean.

In this registration test file, counterKey and PrintTo for SwitchCase are trivial single-statement bodies, yet each is spread over braces on separate lines. The lambda that records "register"/"unregister with key" builds its QStringLiteral and .arg call on one line that is clearly longer than the width the rest of the project wraps at. Other files have the same kinds of inconsistency, and one has an include that is out of alphabetical order. These look like what a formatter run with a column limit, short-function merging and include sorting would fix.

I want to keep this purely cosmetic. I will merge the short bodies onto one line and break the long .arg chain before the member call. I am not touching names, strings or control flow, so the tests should pass exactly as before. The only check needed is that the project still builds and the same tests pass. Applying the formatter across all the test files at once, rather than fixing lines by hand, probably keeps the results uniform.